Pictures drawn at a size other than their natural one look wrong in two cases. At whole multiples, such as 2× on a 192 DPI screen, they come out blurred, and so do pictures with transparent parts, whose edges get a fringe. Under Wine, a smoothed picture that is partly cut off by its window's edge, or that is redrawn by a partial repaint, is drawn shifted in the visible part. Whole-multiple and transparent pictures should stay crisp, and smoothed pictures should line up no matter how much of them is visible.

Right now LoadedPicture::draw switches to HALFTONE whenever the destination size differs from width_/height_. That blurs pixel art at exact integer scales, and it blurs masked pictures, whose soft mask edge fringes. I'll compute a "whole" flag that needs both dimensions to divide evenly with the same factor. Unequal factors still count as non-whole. Smoothing then applies only when the picture is stretched, is not whole, and has no mask_. In every other stretched case the mode is COLORONCOLOR, which keeps pixels hard. The brush origin reset stays as it is.

The Wine problem is that it halftones only the clipped part and resamples it from scratch, so the visible fragment lands shifted. I can't fix Wine, so when smoothing applies to bitmap_ and GetClipBox shows the clip cutting into dest on any side, I'll render the whole picture into a compatible memory DC at full w×h and BitBlt it across. A recursive draw is the simplest route: the memory DC's clip covers the whole bitmap, so the recursion won't recurse again. If either the DC or the bitmap can't be created, I clean up and fall through to drawing directly rather than drawing nothing. A GetClipBox error also skips the off-screen path. Tests should check that a 2× and a masked stretch use COLORONCOLOR, that a 1.5× stretch uses HALFTONE, and that a clipped smoothed draw goes through the off-screen path. The label text layout work in other files is related but separate.